In English mode, the report print dialog's button 103 reads "&Unselect All". Next to "Select &All" it reads awkwardly. It should say "&Clear All" so the field-selection buttons read naturally and match the wording used in the other English dialogs.

In WBREPORT, when kv::shell::NOW_LANG is kLangEnglish, the dialog's aTexts gets extra English labels by control ID. ID 103 is the "&Unselect All" button beside 102 "Select &All". The text is only a relabel. The accelerator moves from U to C, so I need to check that no other control in this dialog already uses &C. Cancel is plain "Cancel" here, and "Columns" and "Record numbers" have no ampersand either, so C looks free. I'll keep the same ID-to-text insertion pattern rather than touching the dialog resource, because the Korean labels come from the resource and English is layered on top.

This is part of a wider pass that gives the preview's print and page-setup dialogs English labels, checked by a test that walks control IDs looking for non-ASCII text. A similar check for this report dialog would pin the new label and catch any Korean text left over.